When a thread is cancelled or exits while it is inside one of our C++ bodies that call into Python, the catch-all handlers still run their Python rollback code, for example renaming the previous directory back during unpacking. A cancelled thread holds no GIL, so that rollback must not run. Cancellation should pass through untouched, while every ordinary error keeps its rollback.

In unpack_fresh the rename of the unpacked tree onto the destination sits in a try with catch (...). On failure it renames previous back to destination if it was replacing, then rethrows. On glibc, catch (...) also catches abi::__forced_unwind, which is what pthread cancellation and thread exit throw. So that handler would make a Python call from a thread that holds no GIL. The same pattern appears in log_exception, replace_document, replace_file and the import rewriter. with_block and try_finally in the helper header need the same guard.

Patching each site with its own extra catch clause would repeat the rule in many places, and the next hand-written try would miss it. I will add a small on_error(body, on_failure) helper next to try_finally. It rethrows __forced_unwind first, and for any other exception it runs on_failure and then rethrows. Each site then calls on_error. It returns decltype(body()), so it works for void bodies and for ones that return a value. In unpack_fresh, the replacing check moves into the failure lambda and behaves as before. A test should check that a failed rename still puts previous back in place. If we can build such a test, it should also check that a forced unwind skips the rollback.